Tests that run against simulated devices have no way to see or steer simulated time, or the shared physical quantities the devices model (such as a focuser's position). They should be able to read, pause, scale and advance that time, and read and set those quantities.

The simulator header today only exposes configure, disable and open_handles, and it oddly closes and reopens namespace sim between them. A test can describe devices but cannot read the simulated clock, freeze it, or push it forward deterministically, nor inspect or change the world values devices share, like "zebfoc0.position". So any test of motion or timing has to sleep in real time and guess. I will add simulated_time, set_time_scale, advance_time, quantity and set_quantity. The implementations forward to the current bus's clock and world. Without a configured bus they do nothing, or return 0 or an empty optional; returning std::optional keeps "unknown name" distinct from zero.

A scale of 0 stops time until advance_time moves it, which is what tests need for determinism. I also merge the duplicated namespace block. Tests should pin down freezing plus advance, quantity round-trips, and the do-nothing behaviour when simulation is off.